Restoring from a clone file accepts fields narrower or wider than a saved file ever writes. A file cut off inside its last line, such as "CLONE_CUS> 044F 0" with the byte's second digit missing, is taken as valid. The radio then gets 00 where the file held 01, and the load still ends with "Finished". A truncated or hand-edited file should be refused as soon as it is chosen, before anything is written. The error should name the bad line and say which field has the wrong width. Complete saved files must still restore exactly.

Today `Parse` checks each field with `hexField`. That helper accepts any non-empty run of up to 8 hexadecimal characters that `toUInt` reads in base 16, rejects a leading sign, and caps the value at 0xFFFF for the address and 0xFF for a byte. A field of "0" is therefore a perfectly good byte, and so is "012", and "00007" is an acceptable address. Nothing in the check relates the field to how a saved file writes it. A file truncated mid-byte parses cleanly, and the load writes a value the file never contained. The existing parser test even lists "CLONE_CAL> 0007 1 2" as valid, which pins the wrong behaviour.

The cause is the value-based check itself. A cut digit still leaves a value within range, so a limit can never catch it. The fix is to require the exact widths a saved file writes: four hex digits for the address and two for each byte. I'll replace `hexField` with one that takes the required digit count. It first checks that every character is a hex digit, upper or lower case, with an explicit character test, so signs and any other prefix fall out without special cases. Then it checks the length, and only after both checks parses the value. Once the width is fixed, the old range limits are redundant, because four digits can't exceed 0xFFFF and two can't exceed 0xFF. Lowercase stays accepted, so "0007 ab cd" remains a valid line.

Width is the likely real-world failure, so the message should explain it rather than only name the line. When the characters are all hex but the count is wrong, `hexField` fills a reason: "The byte "0" is not two hexadecimal digits, as a saved file writes every byte." The address form says "four" instead. A field with a non-hex character gets no reason, as before. `Parse` carries that reason into `strErrorReason` on the invalid result. The load dialog probably already appends that reason between the named line and "File cannot be loaded"; I still need to confirm the exact composition. The header comment on `Contents` should describe the fixed widths instead of "at most FF".

Some edge cases need care. The last address of a section takes a single byte field, so a cut there leaves three fields with a short last one. Every prefix of that line must be refused, whether it is cut in the prefix, the address, or the byte. The width check must also apply to the second byte of a normal line, not just the first. Errors must leave the radio untouched even if Load is pressed anyway: with the file refused on choosing, `OnOK` should write nothing.

In the parser table test, I'll flip "0007 1 2" to invalid. I'll add short and long addresses, a three-digit byte, and a one-digit single byte at 0053, and keep a lowercase line as the valid case. The table loop currently builds a full section only for valid cases. I'll change it to always surround the line with the whole section minus that section's own line for the parsed address. That way only the line under test can make the file fail.

The end-to-end test, for each of calibration, customisation and memory, should cover the following:
- Save the section, then change the radio at the last line's address so a wrongly accepted file would visibly write.
- Try every truncation of the last line, plus wrong-width fields in a middle line.
- For each attempt, expect one "Error" box naming the line number and text, with the exact reason where known. Expect Load to be disabled, no writes, and an unchanged EEPROM.
- Finally, confirm the full file restores to "Finished" with zero failures and every byte back.

A small helper reporting the first differing EEPROM address will make failures readable.